The BlockTide main window opens at the same fixed size every time, and the player cannot resize or maximise it. It is now becoming resizable and maximisable, so it should also remember its place. A player who moves, resizes or maximises the window should get it back the same way on the next run, kept per user alongside the other settings. A stored place that no longer makes sense must be ignored, and the window then opens as on a first run. That covers a place on a monitor that has since been unplugged, a value of the wrong size, and an absurd size.

The settings store already keeps "Controls", "Shadows" and "Sound" as raw binary images under HKEY_CURRENT_USER in the BlockTide key. Each has a load that opens the key without creating it and falls back when the stored bytes are off, and a save that creates the key and writes the image. The window's place fits the same pattern. I'll add a "Window" value holding a 20-byte record: left, top, right and bottom as 32-bit signed screen pixels plus a 32-bit maximised flag. The main window code keeps the record and decides when to save it. The store only validates and persists it.

Loading has to be strict, because a bad record would put the window somewhere unusable. I accept it only when the read returns exactly sizeof the record. A byte more or a byte less is rejected, assuming QueryValue reports the stored size when the buffer is too small, which I still need to check. Maximised must be 0 or 1. Each side must be 1 to 65536 pixels long. I compute the difference in int64_t so that INT32_MIN to INT32_MAX cannot overflow, and so a reversed or zero-width rectangle fails. Then MonitorFromRect with MONITOR_DEFAULTTONULL drops a place no monitor shows, such as one whose monitor was unplugged or moved. I decode into a local and copy into the caller's record only on success, so a failed load leaves the record untouched. That is what lets the caller fall back to its first-run placement without keeping a separate copy. Like the other loads, it never creates the key.

The test should pin down the following. A load with no key returns false and creates nothing. A save writes 20 bytes and a load returns them unchanged. Each bad case returns false and leaves the caller's record as it was: maximised 2, zero width, reversed sides, a full int32 span, and places off every monitor. Values of 21 and 19 bytes are also rejected.